Getting an object's description is a C++ member call on NSObject right now, which probably bypasses a `description` method registered with the runtime for a class. That is why UIColor would have to be registered by hand to describe itself. Description, and key-value lookups likewise, should go through one common entry point that respects what the runtime knows. Every caller, including the hostile property-list tests, should use that entry point. The results these tests expect must not change.

The hostile property-list tests call `description()` directly on the parsed root in three places. The first is the reference-cycle test, which expects the exact nested "same" text. The second is the shared-dictionaries test, which only requires the full description to stay under 1 << 20 characters. The third is the random-damage loop, which just has to get through describing whatever parse returns. Across the project, describing and `valueForKeyPath` are moving off NSObject into free functions in NSObjectAdditions. So these member calls need to become `NSObjectAdditions::description(root)` / `(o)`, and the file needs the new header. I need to check whether the member still exists at all. If it is gone, these calls stop compiling. If it stays, they probably just become a second, inconsistent path.

Other callers used to guard against a null description, and the new calls in StringFormat and PropertyListDescription drop that guard. So the helper should always return a string. Two of my calls here chain `->str()` directly, as before, so they depend on that. The tests should keep their current expectations exactly: the cycle rendering with "same", the size bound, and no crash on damaged input. If they pass, that shows the routing change does not alter how containers and leaves are printed. It also shows that describing very large or damaged graphs still finishes.